Address parsing mishandles several legal header forms. A display name built from a mix of plain words and quoted strings can come out with the wrong spacing or quoting. An obsolete source route inside the angle brackets (an "@hop…:" prefix before the real address) is not recognised. Encoded words whose data holds ",", ":", "(" or "@" are read as header syntax, so lists split or open groups in the wrong places. Such headers come from real mail and should yield the right name and address. Decoding the names afterwards should still work.

Today ParseAddressList finds its next stop with a plain find_first_of over kListDelimiters, which is ":;(\", \t". It has no idea where an encoded word begins or ends. A "," inside "=?utf-8?Q?Doe,_John?=" therefore splits the item, and the ":" in "Smile_:)" or "A:B" is taken as the end of a group's display name. The single-address parser has the same blindness. Its first search runs over "(\"< \t", or over "(\" @\t" when there is no "<", so a "(" inside encoded-word data opens a comment that never really existed. The case "Mr =?utf-8?Q?a@b?= <c@host>" also needs the "a@b" in the data to stay part of the name.

Source routes fail for a related reason. In "<@machine.tld:mary@example.net>" the list splitter sees the ":" and probably treats everything before it as a group name. A route with two hops also has a "," that splits the list. The address parser copies the route into the address instead of dropping it.

For encoded words I want one shared search that finds delimiters outside them. I will not write a smarter scanner in each caller. That search must follow the rule DecodeHeaderText uses: within a blank-free token only the first "=?" is tried, and if it starts no valid word, the rest of the token is plain text. Trying every "=?" would be easy, but it could rescan long text over and over, so each character should be looked at only a bounded number of times. Factoring EncodedWordAtStart out of FindEncodedWord gives both paths the same notion of a word. A broken "=?" then falls back to ordinary syntax, which is why "=?broken: a@host;" must still open a group and yield a@host.

For routes, the list side needs a check that the text starts with "<", then optional blanks or commas, then "@". There must be a ":" before the first ">", and no "<" may come first. Without all of that, the "<" is an ordinary bracket. The splitter skips a recognised route whole. The address parser, after taking a "<", drops the route up to its ":" so only "mary@example.net" remains.

Names mixing atoms and quoted strings need one rule. A quote ends at the next quote, and a blank written between two words leaves one blank, whether it sits inside the quotes or outside. That gives "Angles Puglisi" from "\"\" Angles \" Puglisi\"" and "FirstLast" from "\"First\"Last". So name text should go through a single append step that collapses blanks, not through raw string concatenation. A quote outside the angle brackets and outside an address should be read as one quoted word where possible.

The tests pin each of these down. There are parse cases for the mixed-quote names, for routes with one and two hops, and for encoded words holding ":)", "(x)" and "@". There are list cases showing that route and encoded-word commas and colons neither split nor group, while the real "," and ";" outside them still do, including an empty item between commas. One decode case checks that "=?utf-8?Q?Caf=C3=A9_:)?=" decodes to "Café :)" after the split.